The public PolyPolygon header forward-declares an internal helper from the clip::detail namespace just so it can befriend it. That leaks the Boolean engine's internals into a public API header. Any code in the clip::detail namespace can also reach PolyPolygon's private lists by naming that struct. I want the code that builds Clip and Normalize results to be a private part of PolyPolygon itself. The header should then no longer mention the clip namespace. Behaviour of Clip and Normalize must stay exactly the same, including the one-pass, presized result construction.

Today the source file defines clip::detail::PolyPolygonAccess with a static Fill that takes a ContourSet and an empty PolyPolygon. Fill counts the hole rings and reserves inners_ and outers_ accordingly. It then appends one polygon per ring, copying vertices into a presized point vector, and pushes each index into inners_ or outers_ according to the hole flag. Finally it clears order_ and calls OnChange. A free function FromContours wraps this, and both Clip and Normalize go through it. To make Fill legal, the header forward-declares the struct inside clip::detail and lists it as a friend. That is why the public header carries an internal namespace and an open door into the private members.

I could keep the free function and just move the friend elsewhere, but any friend struct still has to be named in the header. The cleaner option is a private nested type, PolyPolygon::ResultFill. A nested class already has access to the enclosing class's privates, so no friend line is needed. And because it is private, only PolyPolygon's own members and friends can use it. Clip and Normalize are members, so they can call it directly, and FromContours becomes redundant. I'll make the entry point a static Make that takes the ContourSet and returns a fresh PolyPolygon. That removes the "caller must pass an empty one" precondition.

Since the definition moves out of clip::detail into S2D, the engine types RingView, Vertex and ContourSet must be written with the clip::detail prefix. The anonymous-namespace helpers ToContours and EngineOperation stay where they are. The header needs only the private declaration of ResultFill in place of the friend line, plus removal of the forward declaration. I should grep the project for any other use of PolyPolygonAccess or FromContours before deleting them.

Edge cases are unchanged in logic. An empty ContourSet gives an empty result. A set made only of holes reserves zero outers. Indices are still stored as unsigned positions in ring order. Normalize's operator= of the returned value should behave as before, and returning by value probably moves or elides the copy. Tests should check that Clip and Normalize output keep the same polygon order, hole classification, point coordinates and empty cases. A compile check should confirm that the public header no longer mentions the clip namespace.